Closing the program's browser windows does nothing today because that step is still an empty stub. Sponsor-page address building also lives in the main window instead of with the other vendor-facing services. Both should work through the shared download and vendor services so behaviour stays consistent everywhere.

Right now `FormPicture::sponsorPageAddress` builds the address itself. It reads `SKYGLANCE_SITE` and falls back to "https://" plus `vendorWebAddress()`. It then chops trailing slashes and appends "/public/rovuradidiviz.html". `CloseBrowserWindows` is an empty body among the "later parts fill these steps" stubs. The window now owns a vendor object and a fetch object, both built in `createDownloadParts()` during `createControls()`. So I make both methods thin forwards to `vendor_` and `fetch_`, and include their headers here. I delegate rather than copy the address logic because the vendor service is where other code will ask for it. Keeping the logic in two places invites drift.

I still need to check that the vendor service reproduces the env override, the https default and the trailing-slash trimming exactly. I also need to check that neither method can run before `createDownloadParts()`, because the pointers are null until then. A test should pin down three things: the address with and without `SKYGLANCE_SITE`, the address with several trailing slashes, and that `CloseBrowserWindows` reaches the fetch layer.